Files of 4 GB or more are reported with the wrong size. The file-finding helpers keep only the low 32 bits of a file's size. The HTTP response then announces a truncated Content-Length, and directory listings show a wrapped or negative figure. The per-connection byte count is only 32 bits wide and can overflow on a long transfer. The running total of bytes sent is kept as a floating-point number, which loses exactness beyond 2^53. Sizes and byte counts should be carried and printed exactly at full 64-bit width, so that large files are served and counted correctly.

Today `look_for_file` returns a `long` taken from `find_file_to_send`. Behind that, `found_size` masks `status.size` with 0xFFFFFFFF. `send_file_header` prints the size with `%ld`. So a file just over 4 GB is announced as a few bytes long, and on a platform where `long` is 32 bits even the masked value can come out negative. The listing code does the same thing deliberately through `entry_size`, which reinterprets the low 32 bits as signed. The `Connection::bytes_sent` field is `int32_t`, and `Totals::bytes_sent` is a `double`.

I could keep `long` and just drop the masks, but `long` is 32 bits on some targets, so that fixes nothing there. A fixed `int64_t` is the honest width. It also keeps the existing convention that 0 or less means not found, with -1 as the failure value from `found_size`. For printing I cast to `long long` and use `%lld`, because `int64_t` has no portable length modifier short of the PRI macros. The same goes for the close log, where the rate becomes an explicit double division. In the listing code `entry_size` goes away entirely. `format_number` needs a `uint64_t` magnitude so that negation of the minimum value still works. Its 24-digit buffer is already enough for 64-bit values.

Elsewhere, the declarations in the headers must match, and `<cstdint>` needs to be included where `int64_t` newly appears. Whatever reads and writes the totals file probably has to parse and emit an integer rather than a double; that still needs a look. Callers of `find_file` outside this file should be checked for `long` truncation too. Tests should pin the listing size column for a value above 4 GB, such as 4294967306 giving "4194 MB", while -1 still renders as "  -1 B ". They should also cover a BytesSent total past 2^53, for example 9007199254740993, which must read back exactly.